The dry-run routing preview dialog builds all of its widgets by hand, and so do several other dialogs and screens. Each one repeats the same steps: setting the object name, title and modality, making a column layout with margins, tinting a glyph, building a transparent scroll area, making a Close/primary button row, and reading typed JSON members through private helpers. The copies have drifted a little, and every new dialog means copying them again. I'd like the dry-run dialog to use shared building blocks so it reads plainly, while its look, its object names and its behaviour stay exactly as they are now.

Today the dialog's constructor sets the object name, window title and modality itself. It then makes a QVBoxLayout with margins 24, 22, 24, 20 and spacing 14. It builds four views inside a QStackedLayout: loading, error, empty and a scroll area holding the cards. The loading, error and empty views are kept in their own members (_loadingView, _errorView, _emptyView) and the cards' widget in _listView, and the views are told apart by setCurrentWidget or by the bare indexes 0 to 3 in _rebuild and shownContent. The file also holds a private namespace with textMember and isTrue for reading the JSON answer, and it clears the cards by hand with a takeAt loop.

Most of this is plumbing that other files repeat. The setup wizard, the directory dialog and the schema builder all build margin-and-spacing layouts, tinted GlyphLabels, transparent scroll areas and button rows the same way. I plan to move all of this into shared helpers, probably in kit_builders and json_member. These include a KitDialog constructor that takes the object name and title, columnLayout, transparentScrollArea, kitButton, addDialogActions and deleteLayoutItems, plus a GlyphLabel constructor that takes an Ink. The dialog then only has to state what is particular to it.

For the stacked views I'll drop the member pointers and switch by index, using named values Loading, Error, Empty and List declared in the header. That replaces both setCurrentWidget and the magic numbers. The views must be added in exactly that order, and I'll say so in a comment where they are added. The loading and empty views have the same shape, a head widget over a label with stretch above and below. A small local centredView helper covers both. The spinner, the check glyph and the labels are made without a parent, and adding them to the layout reparents them.

The JSON readers need care. isTrue counted a flag only when it was literally true. JsonMember::flag returns an optional, so value_or(false) keeps that rule: a missing key or a non-boolean still reads as false. text replaces textMember one for one, and duplicateOf and error stay optional. For "previews", JsonMember::list should return null when the key is missing or not an array, which matches the old is_array check. Entries that are not objects are still skipped. The confidence_score handling stays as it is.

For the scroll area, the old code turned off autofill on both the list widget and the viewport after setWidget. The shared transparentScrollArea probably does the same, and I need to check it does so after setWidget. I also need to check that it keeps the frameless look, the resizable widget and the horizontal bar turned off. deleteLayoutItems(_cards, 1) must keep the trailing stretch, as the old loop ran only while count was above 1. addDialogActions must still give the Close button the object name close_dry_run_button, the text kind, and reject wiring. The header loses _loadingView, _errorView, _emptyView and _listView and gains the enum.

Tests should pin shownContent for each state: loading before an answer; error; empty when previews is empty or holds no objects; and list otherwise. They should check that the apply button is visible only in the list state, and that applying twice leaves exactly the new cards and no leftover ones. They should also check that the object names dry_run_dialog, dry_run_error, apply_live_routing_button and close_dry_run_button are still found. For parsing, a non-boolean is_duplicate, a non-string filename and a non-array previews should each fall back to the old defaults.